Text in the rich-text editor looks about a third larger than it should. A 15-point body font comes out noticeably taller than the 15-pixel type used everywhere else in the interface, because points are turned into pixels at 96 dpi. The journal was designed for a desktop where 15-point text and 15-pixel interface text are the same height, so entries look oversized and out of proportion next to the surrounding UI. Body text should match interface text of the same number, and paragraph spacing, indents and tabs should scale in the same way.

Today the attribute header fixes kPixelsPerPoint at 4/3, so block measures are document pixels at 96 dpi. The RTF reader hard-codes twips divided by 15.0 for margins, indents, tab stops and leading. The documents created in loadDocument are laid out against the text view's default device, so a 15-point font is rasterised as roughly 20 pixels. That is the one-third inflation. The tests pin the default block line height at a literal 8.0, which is 6 points times 4/3.

I don't want to rewrite font sizes or scale every point value I write, because stored sizes stay points and RTF sizes must round-trip. Instead I'll lay every editor document out for a 72-dpi device: a 1×1 QImage whose dots-per-meter corresponds to 72 dpi, shared through a static and handed to the document layout with setPaintDevice before the document is shown. Then one point is one document pixel, which the view draws as one logical pixel. kPixelsPerPoint becomes 1.0, and I'll derive kTwipsPerPixel from it so the RTF reader stops hard-coding 15.0 and can't drift from the header again. The header's unit comment also needs rewriting. Every place that builds an editor QTextDocument has to set the paint device, otherwise that document silently falls back to 96 dpi. loadDocument is one such place, and I still need to look for others.

On tests, the literal 8.0 expectations, in the widget test and in the RTF cocoa-dialect test, become expressions of kLineSpacingPoints times kPixelsPerPoint. The /15.0 expectations become kTwipsPerPixel. A new test types text, lets it lay out, and checks that the first line's height is within one pixel of QFontMetricsF height for the same family at pixel size 15. That pins the visible behaviour, not just the constants.